The tape's CSV export assumes every conversion runs between euro and lire and always writes the one lire-per-euro rate. Now that the calculator knows the other former eurozone currencies, a conversion can go between two national currencies, say lire to marks. The export then cannot show how the figure came about, because it passes through the euro at two fixed rates. Each conversion row should carry the rate of every currency involved and, when neither side is the euro, the euro amount in between. The headers need this in English and Italian, and the existing export tests need updating to match.

Today the export writes ten columns: line, time, step, operator, amount, currency, converted, converted currency, rate and warning. The rate cell is one string, made once from `LirePerEuro` and repeated on every conversion row. The source currency is not read from the line. It is inferred as whichever of euro and lire the target is not. The tests in this file pin that shape exactly: one ten-word header in each language and rows ending in runs of commas or semicolons.

That inference breaks once a line can hold any of the new currencies. The tape format is moving to a version where a conversion names both of its currencies. A lire-to-marks conversion needs the lire rate and the mark rate. The reader also needs the euro figure the calculator passed through, or the converted amount cannot be checked by hand. So the export has to take the source from the line itself and write enough columns to rebuild a conversion between two national currencies.

I could pack both rates into the existing Rate cell, or write extra columns only when some row needs them. Both would hurt a spreadsheet. A combined cell is no longer a number, and a header that changes with the contents breaks any sheet that looks columns up by position. So I am adding two fixed columns after Rate: the rate of the converted currency and the euro amount between. Every row always has twelve cells. Rate keeps its meaning as the rate of the national currency being replaced, so a plain euro-lire row still reads 1936.27 where it did before. The two new cells stay empty unless neither side is the euro. The headers come from the language table like the others: "Converted currency rate" and "Euro between" in English, "Cambio della valuta convertita" and "Euro intermedi" in Italian.

Edge cases follow from that rule. Operand, result, clear and warning rows gain two empty cells before the warning cell. The Italian divide-by-zero row must still have its message in the last column and nothing shifted into the new ones. A conversion in either direction between euro and lire fills Rate and leaves the new cells empty. That means the US row for 1000 ITL and the Italian row for 2 EUR keep their amounts and rate and only grow two trailing separators. A line without a time still gets an empty time cell and the wider row.

In this file the two long expected strings in `CsvInEachRegionsStyleAndLanguage` need both headers widened and every row padded. `ALineWithNoTimeHasAnEmptyTimeCell` needs the same for its one result row. `EveryWordStartsWithALetter` must also cover `convertedRate` and `viaEuro`, so the rule against a leading formula character applies to the new header words in both languages. Elsewhere, `TapeWords` and its table gain the two fields, and the region tests now spell the euro as `Currency::EUR`. The conversion-line check and the currency codes written to the kept tape still need a look for anything that still assumes only two currencies.

What these tests should pin down is that the file shape is stable: the same column count in the header and on every kind of row, and the euro-lire figures unchanged. The new columns are only proven when a conversion between two national currencies shows both rates and the euro amount, in the region's number style. I would like a test for such a conversion too, once keying one is straightforward in these helpers.